The test display is a bare Xvfb server with no window manager, which is not what a player's desktop looks like. Windows get no frames and no title bars, and nothing manages focus. Tests of the installed game should run on a desktop with a real window manager. They should be able to check what a player sees: the framed window, the title shown, and which window has the keyboard.

Right now XDisplay starts only Xvfb, and the destructor tears down just that one server. geometry asks xdotool getwindowgeometry for X, Y, WIDTH and HEIGHT. I want openbox running on the display, started inside start() right after the display number is known. A start that reports success only when openbox actually manages the screen is what tests need, so I'll wait until it has named itself on the root window through _NET_SUPPORTING_WM_CHECK, polled with xprop. I'll fail with its stderr if it exits or the deadline passes. A bare waitForStarted is not enough because openbox may not have taken the screen yet. The destructor has to stop the window manager before the server, so it doesn't die noisily when its display disappears.

With a reparenting manager, xdotool's geometry counts the frame twice, so geometry moves to xwininfo's absolute upper-left and size. Its lines are indented, so I trim before matching. frame widens that inner rectangle by _NET_FRAME_EXTENTS, whose order is left, right, top, bottom. If the property is missing, the extents probably stay zero. title reads _NET_WM_NAME between its first and last quotes, and active_window reports what the manager says has focus. A test should pin down that frame contains geometry and that the title matches the game's window name.